This file's source does not follow the project's formatting style. Some lines run past the column limit. Switch cases put the label and its return on one line. A long conditional expression is wrapped in a way the formatter would not produce. Neighbouring sources and tests have the same drift. Because of this, every later edit risks picking up unrelated whitespace noise, which makes reviews harder to read. The file should match the formatter's output exactly, with no change at all in behaviour or in any message text users see.

The helpers here are simple. VendorAllowed and VendorPreferred switch over JavaVendor and return the matching flag from RuntimeRequirements, or false after the switch. WhyNotAdmitted builds a user-facing explanation. IsAdmittedVersion treats an all-zero maximumVersion as "no upper bound" and uses kNoUpperBound in its place. The logic is fine. The problem is only layout. Each case puts its label and its return on one line. The "JVM Source" message line in WhyNotAdmitted is longer than the column limit. The ternary in IsAdmittedVersion breaks after the assignment, before the condition. This is not what the formatter emits.

I want to run the project's formatter over this file and leave the result as it is, not hand-tune it. Hand edits would drift again the next time someone saves with formatting on. The other files touched at the same time show the same pattern: a registry root entry wrapped earlier than needed, long Trace calls, aligned trailing comments in the settings struct, and test helpers. So this is one tree-wide pass, not a one-off.

The main thing to protect is behaviour. String literals have to come through byte-for-byte, above all the WhyNotAdmitted text that users read and that tests probably compare. Splitting a concatenation across lines is fine. Splitting or re-quoting a literal is not. The switch statements still have no default, so the trailing return false is still reached for out-of-range values, and nothing about that should move. The IsAdmittedVersion rewrap only moves where the ?: operators sit. Binding the reference to kNoUpperBound or to runtime.maximumVersion works exactly as before.

For checking, no new behavioural test is needed. The existing tests on admission, preference and the version range should pass untouched, since their own edits are also whitespace only. What is worth locking in is that running the formatter again over these files yields no further changes. A check like that is probably the best guard against the drift coming back.